The WAD Directory Setup dialog runs its automatic scan on the UI thread, inside the Auto click, and keeps the window alive by pumping pending events after each report of the finder. That nested event loop is fragile. Every handler has to guard against running in the middle of a scan. Closing or destroying the dialog during a scan has no clean way to stop it. I want the scan moved off the UI thread so the window stays responsive and Cancel still stops it. A dialog that goes away mid-scan should stop the scan quietly, with no message to the user.

Today the constructor gives the editor a progress handler that calls QCoreApplication::processEvents, and autoOrCancel calls m_editor.scan directly. Every click, timer and key is therefore dispatched while the scan sits on the stack. That is why reject and finish check m_editor.searching() before acting. There is also nothing sensible to do if the dialog is destroyed while the scan is nested below it. The editor's own comment already allows the other shape: scan() on a worker thread, with cancelScan() called from the UI thread. The editor also gains a stopScan() for the silent case. I plan to use both.

The plan is a std::jthread member, m_worker, started from the Auto click. Its lambda calls runScan with the stop token. runScan installs a progress handler that checks the token and calls m_editor.stopScan() when a stop is requested, so destroying the dialog ends the scan without a message. I declare the jthread last so its destructor requests the stop and joins before the list, the editor and the sources are torn down. Whether a scan is running becomes m_worker.joinable(), which reject and autoOrCancel check. The worker stays joinable until the scan's end reaches the UI thread, so the rest of the view code has to join it there; that still needs writing.

The WadDirectoryView calls now come from the worker, so every widget change goes through onUiThread. It runs the change directly when already on the dialog's thread, and otherwise posts it with QMetaObject::invokeMethod on a queued connection. Because the list widget lags behind the queue, insertRow and removeRow cannot ask m_list for its count. I keep an atomic m_rowCount that follows the callers' view, clamp positions against it, and drop out-of-range removals. Only one thread changes rows at a time, so the atomic is enough. The buttons switch to searching mode in the click itself rather than when the worker's status arrives, so nothing but Cancel can act from that moment. The status throttling, showStatus and showSearching, has to route through the same path. finish no longer needs its searching guard, because Done is disabled during a scan.

For tests I am adding a hook, afterFinderReport, to WadDirectorySources. It is called on the worker after each report, with the stop token, so a test can hold the scan at a known point. It lets tests pin down three cases. A scan fills the list with each WAD folder once. Cancel keeps what was found. Destroying the dialog while the worker is held ends the scan quietly, with no message box, and without a hang or a crash. The hold has to wait on the stop token so the join can complete.